Today a run ends cleanly on SIGTERM, SIGINT and SIGHUP only. SIGUSR2 or SIGALRM still kill the process outright by their default action, so a render's temporary output files are left behind. A write that goes past the file size limit (`ulimit -f`) raises SIGXFSZ, and that also kills the process with no message. Both stop signals should wind a run up cleanly the way the existing three do. A write past the size limit should be reported in one line as an error, just like a broken pipe.

At present StopSignals keeps kStops as SIGTERM, SIGINT and SIGHUP, then kReset (SIGUSR1), and ignores SIGPIPE with its own sigaction call. The old dispositions go in previous_, a fixed array of five. A static_assert checks that std::size(kStops) + 2 equals a literal 5, not the array's size, so the array and the assert can drift apart from the real signal list. SIGUSR2 and SIGALRM end a process by default, so a stray one bypasses the cleanup path. SIGXFSZ also ends it by default, when it could instead turn into an EFBIG write error that the output code already reports.

I add SIGUSR2 and SIGALRM to kStops. I replace the lone SIGPIPE call with a kIgnored table holding SIGPIPE and SIGXFSZ. The constructor and destructor then walk all three groups with one running index, in the same order: stops, reset, ignored. Restoring must use exactly that order, or each signal would get the wrong old handler back. The header defines a Saved alias, a sigaction array of 8 for 5 stops, 1 reset and 2 ignored. The static_assert should compare against std::extent_v of that alias instead of a bare number, so that if one list grows, the build fails until the array is resized. That needs <type_traits>. The header comment about which signals end a run and which are ignored has to say the same.

The test should raise each of the five stop signals and expect it to be noted as the stop signal. It should also raise SIGXFSZ next to SIGPIPE and SIGUSR1, and expect no stop and the process still alive. The existing check that a held-back signal meets the earlier disposition after the run still covers the restore order.